The preview machine, which runs an update as a dry run without touching the real disk, cannot yet act out replacing a file while keeping the old copy as a backup. An update that swaps in a staged new file therefore cannot be previewed truthfully. The preview should do the swap in one step. Later reads should show the new content at the target and the old content at the backup path, and the staged file should be gone. It should refuse a backup path it must not use. The change list should show the swap once, as a replacement whose old file is kept in the backup.

The preview already keeps copies, folder creation and file writes in its own overlay. Later reads see those changes, the real files stay untouched, and each change is recorded for the user. A swap has to fit that same model. The staged file, such as a.dll.tup~new, becomes the target. The target's old content moves to the backup path. The staged name stops existing. All three effects must show up in reads through the preview. GetFacts must also report the new size, which should be 5 for "new a", not the old file's size.

I could express the swap as its existing pieces: a move to the backup, a move of the staged file, and perhaps a delete. That would list several changes, though, and the user would not see one replace-with-backup. So I record a single change, worded "replace, old kept in the backup", with the target as its subject. The swap has to return Refused, not Swapped, when the backup path is not allowed. The read-only ro.dll is the example here. A refused swap must record nothing and leave the overlay unchanged. This probably needs the same refusal check used for writes to read-only files.

The test should pin these down. The copy and the folder creation come first, then the refused swap, then the real one. After that there are exactly three changes, so the refusal added none, and the third is the swap, described as above with a.dll as its subject. ExpectUntouched must still pass.